Results I type into the goal boxes of a match day look exactly like the official ones. Nothing shows which boxes hold my own entries, and I can't see what the official score was. The day panel should draw my own results in a colour of their own, and hovering over one should show the official result, or say that the match has not been played yet.

Today the day panel's ShowFixtures takes only the grid, the league and the day index, and keeps them in m_shown. fillFixtures then writes every goal box the same way, from the grid record. The panel has no idea which values came from the user, so it cannot set them apart. I'll pass the league's own results into ShowFixtures as an optional argument that defaults to empty. That keeps existing callers working. The panel stores a copy in the shown state, not a pointer, because the caller reads the results into a local. I'd rather keep the lookup inside the panel than have the window colour the boxes from outside, because fillFixtures also runs later, when the frame is first made.

A small ShownOwnResult(slot) bounds-checks against MatchesPerDay and the grid, then asks the core which own result that slot shows. GoalTextColour maps box index to slot by halving it. Unused slots must get no tooltip and the default colour. Tests should check that the boxes show the blue text and that the tooltip carries the official value or "noch nicht gespielt".